The plan command can only put its pages into a file: a PDF, PNG or BMP. A page check that renders every kind of page onto a surface of its own cannot reach the bay, full or selection plan pages. The pages the command builds need to be drawable by other code. Kind, bays, colours and filters should be honoured as they are now, without writing any output.

Today the plan command's options pass through a PlanJob in the implementation. Its Report method yields a PagedReport, and WritePicture or the PDF path writes that report to the named output. Nothing outside the command can get the report itself, so a check that renders pages onto its own surface has no way in. The report command is gaining a drawPages callback on ReportCommand for the same reason. I'll give the plan command a matching entry point, a free function taking the opened Workspace, the PlanCommandOptions and a callback on PagedReport&. It returns the problem text, which stays empty when all is well.

I'd rather build the report through PlanJob and hand it over than copy the option handling, so that kind, bays, colours and filters behave exactly as they do for file output. If no report is produced, the callback must not run, and the problem message comes back instead. The header needs <functional> and forward declarations of PagedReport and Workspace. A test should render each kind via the callback and confirm that a plan that cannot meet the options returns a message and never calls draw.